The command-line converter has a few rough edges. Writing "-t out.tex" instead of "-tout.tex" quietly treats out.tex as a picture to convert. Two outputs can both end up on standard output without a usage error when one of them is spelled /dev/stdout, or names the file that standard output is already redirected to. Scripts also have no way to make warnings, such as a picture that is not square or is damaged, count as failures; users want a --strict option for that. The help text should describe how output files, links and failures behave now.

Today the parser takes the picture operands as they come. Because -t and -H have optional arguments ("t::" and "H::" in kShortOptions), "-t x.tex" leaves x.tex as a separate word, and it lands in options.pictures. Nothing questions it, so the run fails later on a file that is not a BMP, or worse, converts something the user never meant as a picture. The standard-output checks compare strings only: output against "-", texFile against "-", headerFile against "-". Any other spelling of standard output gets past them. Those checks also look at texFile and headerFile without asking whether the texture or header is being written at all.

For the operands, I plan to check each picture's extension once the list is known. If it is .tex, .c or .h, I refuse it with a usage error that spells out the right form: "--tex=", "--output=" or "--header=" followed by the name. I only take the extension after the last dot, and only when no '/' follows that dot. That way a folder like "a.c/pic" is not mistaken for a C file. I limit it to the three extensions Quorvin writes. That catches the real slip without refusing odd picture names in general.

For standard output, comparing text cannot work. I plan to stat the named path and fstat STDOUT_FILENO and compare device and inode. This follows the same idea the conversion code now uses to tell whether two outputs are one file. There is a catch with character devices. When standard output is /dev/null, naming /dev/null for another output would look like a clash, yet a character device takes any number of writers. So a character device counts as standard output only when the path itself is a symbolic link, checked with lstat. On typical systems /dev/stdout is such a link, so it is still caught, while /dev/null or a terminal named directly is not. A regular file or a pipe that stdout goes to counts however it is named. I also gate the texFile check on options.texture and the headerFile check on options.header, so a leftover file name for an output that is not being written does not cause a false refusal.

The --strict option is a plain long-only flag. I move the LongOnly enum above kShortOptions, put kStrict first in it, and add the table entry and a case that sets options.strict. The Options struct probably needs that field. The conversion code still needs a look so that warnings fail the picture when the flag is set.

The help text has to follow what the whole set of changes now does. It should say that -t with a separate word treats that word as a picture, and refuses *.tex, *.c and *.h with a hint. It should say that --force follows a link to a file and refuses a dangling one, and it should describe --strict. It also needs to say that an empty picture is refused, that conversion runs one picture at a time when no thread can be had, and that file names are bytes. The part on writing needs rewording: outputs are written whole and put in place even if a signal ends the process, devices, FIFOs and /dev/stdout are written in place, and an output that is a picture or another output fails before anything is written.

Tests should pin down the following. "-t x.tex" gives a usage error whose text ends in "--tex=x.tex", and the same holds for .c and .h. "dir.c/p.bmp" is accepted. --strict sets the flag. --output=/dev/stdout together with --tex=- is refused. With stdout redirected to a file, naming that file for a second output is refused. /dev/null for two outputs is accepted. A texFile of "-" while the texture is off causes no conflict.